The program's and the widget's translation installers return the loaded language string, but callers only need the texts loaded, not the name back. The aim is to make both installers plain loaders with no return value, while keeping the language-completeness test able to check which language each bundle actually loads.

Today installTranslations and installWidgetTranslations each call installLanguage with their bundle name ("amarel" or "amarel-widget") and QLocale(), and hand back its result as a QString. The language test leans on those return values: it compares installTranslations() and installWidgetTranslations() against the expected language, and calls installTranslations() to reset state in the plural test and in cleanupTestCase. I want both wrappers to become void loaders, and the widget header drops its QString include along with the "Returns the language loaded" wording. Once that happens, the test can no longer get the language from them.

Rather than keep a returning variant just for the test, I have it call installLanguage directly with the same bundle names and QLocale(), which is exactly what the wrappers do. That way it still pins down the language chosen for each bundle, the right-to-left layout direction, and the plural text for "expiry.days". With that, the test no longer needs core/Localized.h or widget/WidgetTranslations.h; shared/Languages.h is enough. Other callers of the two wrappers probably ignore the result, but that still needs a look.